Importing a students file or a backup reads the whole outside file into memory in one buffer before it is decoded or parsed. Near the size limit, the import's peak memory is the full file plus whatever is built from it. Large imports should be processed incrementally, so the raw file is never held in full. The checks on file type, size limit and read errors must stay exactly as strict as they are today.

Today readOutsideFile judges the path: it must be a regular file, and its size must be within limit both before and after open, with O_NONBLOCK set so that a pipe or device never blocks. It then reads into a single QByteArray of up to limit + 1 bytes and reports tooLarge if more than limit arrives. Every caller therefore holds the whole file. I'll declare a sibling, readOutsideFileInPieces, that takes a begin callback (given the size of the open file) and a consume callback (given pieces of at most outsideFilePieceBytes). The opening and judging logic gets factored into a shared helper so that both readers judge a file identically. I don't want a pull-style reader object because the Descriptor lifetime and the error handling stay simpler inside one function.

When consume returns false, the function stops handing over pieces but keeps reading to the end, never past limit + 1 bytes. That way a file that grew past the limit, or that fails mid-read, still reports tooLarge or unreadable, just as readOutsideFile does. The UTF-8 decoder probably has to carry partial sequences across piece boundaries. The test should pad the input so the bad bytes fall at every position around the end of the first piece, and check that the text and the reported offset are unchanged.